When PROCESS allocates several land uses, it solves each use's block with the min-cut method again and again as neighbouring blocks move. Every one of those solves ends with a polish, which passes over the whole grid several times. The result is the same polish repeated on maps that will change anyway. I want a block solve that leaves the polish out, so that one polish runs on the settled map instead. Single-use runs should behave exactly as they do today.

Today `run_min_cut` always ends by calling `polish(m)` under the "PROCESS polish" progress step, after the best map has been found. The several-uses driver calls this once per block, and again each time a neighbour moves, so most of those polishes are thrown away. I am adding a `polish` field to `MinCutParameters` that defaults to true, and I am guarding the progress step and the call with it. That keeps single-use behaviour unchanged, while the block solver can set it to false and run its own polish pass on the settled map. I am not putting a block-specific check inside `run_min_cut`, because an explicit parameter keeps the min-cut code unaware of blocks. Since `progress_end`, `copy_bits` and `evaluate_current` still run either way, the reported final energy stays the energy of the best map, unpolished.

Separately, `cost(i)` currently recomputes `floor(real_cost(i) * scale)` on every cut and every greedy step. I am renaming that computation to `scaled_cost` and caching its results per variable cell in a `costs` vector filled in `build_model`. `cost(i)` then just reads the vector. An int32 is enough to hold each value, because the scale keeps them within 2^26 in magnitude. The vector has to be rebuilt whenever the model is rebuilt, and `build_model` handles that. A test should check that the cached costs give the same maps and energies as before, and that a several-uses run gives the same output with one thread and with several.